Loading a root section from an image in memory silently drops damaged sections and values. Callers cannot tell a whole image from a partly lost one. They need a way to load that also says whether the image came back intact, and what was damaged, so they can warn or refuse.

Today `TFESection::LoadFromStream` just returns early on every integrity failure. That covers a short header, a length below the minimum, a record over the byte budget, a bad checksum or parent ref, descriptors that overrun the body, and a subsection pointing backwards. A parameter whose value fails to read quietly becomes empty. The result looks like a smaller but valid tree. I do not want to make the load throw, because the existing damage tests rely on it keeping whatever is sound. Instead I will carry an optional report pointer in `TFELoadContext`, together with the current section path, and note each failure there. I will also track the furthest record end, so trailing bytes beyond the records count as damage.

The header gets a second `LoadRootSection` overload over a string_view that takes the report. That header now needs the report type's include. The path formatter moves out of the save-issue code so both sides share it. Tests should check that a clean image is whole with 27 record bytes, that a half-written subsection names path 2, that a trailing tail breaks wholeness with no damaged section listed, that damaged values are listed, and that a bad root lists the empty path.